In the item grid window (TfrmGradeItens), the table's column widths are badly distributed. The last column stretches to fill the spare space while the first is fixed at 160 pixels. The item text ends up cramped and the trailing value columns look odd. The description column should take the extra width, and the final value columns should get sensible fixed widths.

Right now m_linhas stretches its last section to fill the remaining width and fixes column 0 at 160. Every other column keeps its default width. So any spare room goes to the final column, which is probably a numeric amount, and the first column, which probably holds the item's description, is cut short when the window is wide. I want the spare width to go to column 0. Turning off stretch-last-section isn't enough by itself, so I set column 0 to QHeaderView::Stretch. That also makes the fixed 160 on column 0 unnecessary.

With the last column no longer stretching, I give columns 13 and 14 explicit widths of 80 and 110 so their values aren't clipped at the default size. I still need to check that the model really has at least 15 columns and that those indices are the value columns. A screenshot of this window is the practical way to confirm the layout.